The stage-file command-line tool can list, show, copy, generate, check and render stages. It cannot rearrange a file's stages, so anyone who wants to drop, reorder, copy or rename a stage has to open the editor. Please add commands to delete a stage, move one to another index, duplicate one right after itself (optionally under a new name), and rename one. All of them should write the file as the editor does and leave the file untouched when refused.

Files saved with LF-only line ends show no stages in the editor or the game. `check` should point this out, and a `fix-line-ends` command should mend it.

Today the command table in allCommands holds list, show, copy, generate, check and render, plus whatever follows render. Each entry is a name, a synopsis, a one-line summary, a long help text, the options that take values, the flags, a minimum and maximum count of positional arguments, and a handler. Help output is built from these entries, and the help test looks for each synopsis there. So each new command needs one entry: the right positional counts, the right options, and a handler that is declared with the other run functions.

The library probably already has the stage operations behind the editor's stage list. The library header declares duplicateStage with an optional name and expected name. I still need to check what exists for delete, move and rename. The missing piece is fixLineEnds, which I write next to duplicateStage. It uses the same SafeWrite and requireExistingFile path and reads in blocks. If it finds any CR it refuses with WriteRefused and the file stays as it was. Otherwise it turns every LF into LineEnd. It commits only if it saw at least one LF, so a file with no LF is left untouched.

In the table, delete takes 2 positionals (FILE INDEX), move and rename take 3, and duplicate takes 2 plus a "--name" value option. fix-line-ends takes exactly 1. The help texts have to match what the writes really do. Records move whole, from one name line to the next. The lines before the first stage are kept byte for byte, and so are stages past the hundredth. Every line ends in CR LF afterwards. Data after a byte 26 is lost. A name holding "}", CR, LF or byte 26 is refused, and so is an index that names no stage. Rather than repeat all of this in every entry, move, duplicate and rename say "written as delete says".

Check's help also has to change. When the file holds an LF but no CR, the checker now reports only the line-end problem and names fix-line-ends, because every other finding would be noise on a file read as a single line. Check's help should say this file is reported alone, so users know which command to run.

Tests should pin the following. Each command writes the expected bytes: delete in the middle, a move in both directions, duplicate with and without --name, and rename with a name containing parentheses. Each command prints nothing. Refusals must leave the file byte-identical and print the exact Polish message: a missing index for every command, a bad name for duplicate and rename, a missing file, and fix-line-ends on a file that already has CR. The help synopses for all five new commands must appear in the usage text.